There is no single File Open operation that works on a Song. It should read a file into the Song and, only when the read succeeds, make that file the Song's own name and path. A later Save then writes back to the file that was opened. The CLI and the UI need this.

The header already has ClearSong, NewSong, SaveSong and SaveSongAs. SaveSong falls back to Save As when the Song's fileName is empty and otherwise writes to filePath. Reading is done by ReadSong, which takes a Song, a path, options, Settings and a Prompter and returns a ReadResult. Nothing sets fileName and filePath from the file that was read. Each caller would have to do that itself and could get the order wrong. I am adding OpenSong next to NewSong. It takes the same arguments ReadSong needs, calls it with default options and returns the ReadResult unchanged, so callers still see the details of a failure. The header now needs Settings.h and ReadSong.h.

The edge case is a failed read. Then fileName and filePath must stay as they were, so a later Save cannot overwrite some other file. The name comes from path.filename() and the path from the full path string. Tests should check both fields after a good open and check they are unchanged after a read that fails.